The plug-in editor only ever draws at 100 %. On high-density displays it comes out tiny, and a host that asks the plug-in to scale its editor gets no response. The editor should honour a scale request from the host at any of the offered percentages, both when it opens and while it is already open. It should report its on-screen size in real device pixels and redraw sharply at the new size.

Right now APluginEditor::getRect fills the ERect from editorWindow->Height() and Width(). Those are the form's logical 100 % coordinates. Open builds the TPluginEditorWindow without any scale, and setScale is never overridden, so a host's scale request is dropped. The form now supports this: TForm takes a Scale, keeps its tree in 100 % coordinates, and sizes Image() to the scaled device pixels. So getRect should report Image().Height() and Width(), because hosts size the parent window in device pixels. I won't multiply Width() by the percent myself, since Image() already carries the form's own rounding.

I'll store the requested percent in scale_. Open will pass it when it builds the window, so a scale set before opening still applies. setScale should ignore values that Scale::Offered rejects and also ignore repeats, so there are no needless resizes. When no window exists it only records the value. When a window exists it calls ApplyScale on it, which presumably goes through TForm::SetScale. If there is a native window, that window's Resize has to rebuild its XImage and resize the X window. Without one, the editor just repaints. A test should pin down three things: getRect grows from 100 % to 200 %, an unoffered percent leaves the size unchanged, and a scale set before Open takes effect.